The engine's search is silent until it returns a move, so nothing can show what it is thinking while it runs. We want an analysis view for the position on screen, toggled from the menu, that shows the engine's current depth, score, nodes, elapsed time and the line it expects to be played. A long iteration must not look frozen, so the view should also be told now and then that the search is still going. Every move in the reported line has to be playable from the root position. The extra checks that pick the final move must stay silent.

Today the Searcher runs iterative deepening in run(). After each depth it calls takeRootBest and records result.depth, and only the final SearchResult comes back to the caller. The options say nothing about progress. The root move is the only part of the line that survives, because the deeper moves live only in the transposition table. The check whether a king may be left attacked, kingTest(), is a member that reads pos_ and limits_. So it can only judge the position the search is standing on, not one I reach while walking the table afterwards.

The caller will give me a callback in SearchLimits plus a progressMs interval and a lineLength cap, and SearchProgress holds depth, score, line, nodes and elapsedMs. I will report at the end of each completed depth from run(), setting depth, score and the line built from result.move. For the reports during a depth, the cheapest place is the existing periodic check that already runs every 1024 nodes and tests the stop flag and the deadline. There I add a time check against lastReport_ and send the last completed depth again with fresh node and time counts. I guard it with progress_.depth > 0 so nothing is reported before a first depth exists. A separate timer thread would need synchronisation with the search, and the callback is meant to run on the searching thread anyway.

Building the line means starting from the chosen move and following the table's best move at each position reached. Table moves can come from hash collisions or from the other kind of game, so every move must pass a legality check against the generated list before it is played. I move the kingTest logic into a free function, kingTestOf(position, kind), and have the member forward to it. The walk also needs the table key for any position, so tableKey() becomes keyOf(pos_) with the TWO_PEOPLE xor kept. The line stops when a move is not legal, when the line reaches its length cap, or when a king present at the root is taken. It also stops when drawnAfterMove says the game is drawn, and when a position hash repeats, because the table can lead in a circle. If there is no table, the line is just the first move.

bestMove runs a second, unbiased search when rootSpread scatters the root, to score the chosen move fairly. That search copies the limits, so it would report progress too and confuse the display with a depth sequence that starts over. I clear onProgress on that copy.

The window side, the analyser thread and the menu item live elsewhere. My concern is only that the callback runs on the search thread, which the header comment already says.

Tests should pin down four things. Report depths never go down and neither do node counts. Each line is non-empty, holds at most eight moves, and every move can be generated in turn from the sampled position. The last report matches the result's depth, move and score. A second test uses a short progressMs on a timed search and expects clearly more reports than completed depths, which proves the reports during a depth arrive.